Several table-driven tests for target handling (drive macro expansion, address detection, launch target rewriting, parameter quoting) are laid out by hand rather than the way the project's formatter would lay them out. Running the formatter over the file rewrites those blocks, so unrelated edits produce noisy churn and a format check would flag the file. Bring these tables into the formatter's layout so the file stays stable under reformatting. No test expectation, row or comment should change in meaning. The same cases must still be checked, and they must still pass.

The tests in this file use arrays of rows so that each case is a single line of data: rows of three strings for ExpandDriveMacro and QuoteParameters, a struct with two flags for the address checks, and an initializer_list of a local Row struct for RewriteLaunchTarget. The data is correct, but the wrapping and spacing are hand-picked. In the drive macro table the first line holds three rows and the second holds one long row. The address table pads its columns to a width that does not match what the formatter picks. The launch target loop opens the initializer list on the for line and puts each row on its own indented line below it.

The cause is just layout. The formatter probably aligns brace-initialized rows into columns when several fit per line, and puts one row per line when they do not fit evenly. The current layouts are not stable under it, so whoever next runs the formatter on this file gets a diff in tests they never touched. I want to settle that now, in a change that only reformats.

I considered restructuring the tables, for example one row per line everywhere or named structs for the string triples. That would read fine, but it is a bigger edit than the problem needs and still might not match the formatter. The tidiest fix is to take exactly what the formatter produces. For the drive macro rows that means two aligned rows per line. For the address table it means wider, evenly padded columns. For the launch targets the list moves to its own line after the colon, with the rows aligned under the opening brace. For the quoting table the rows do not pack evenly, so it goes to one row per line.

The edge cases are the comments and the long lines. The trailing comment on the "%CD%:\\docs\\a.pdf" row, noting that "%" counts as a prefix, has to stay attached to that row. After re-indenting it sits further right, so I should check that the formatter leaves it in place and does not break the row. The same goes for the comment marking "wwwguide.pdf" as a local file named like an address, and for the leading comment in the drive macro test explaining why a single left-to-right pass is not enough. Every string literal has to survive byte for byte, escapes included: the doubled backslashes, "%%CD%D%" and "%CD%CD%CD%". One slip there would silently change a case.

Nothing else should need to change. The loops over the rows, the EXPECT_EQ calls and their streamed messages stay as they are, and so do the code under test and the formatter settings. If the formatter settings live elsewhere in the project, I still need a quick look to confirm this output really is what they produce, and not what some other local configuration produces.

No new test is needed. The check is that the suite still runs the same number of cases with the same results, and that running the formatter over the file again gives no further changes. I will also compare the rows before and after, token by token, to make sure no case was dropped, duplicated or reordered in a way that matters.